When a mount collection ends and a new one starts at once, for example a new recording right after the last one ended, a late notice from the old, already-stopped reader can still arrive. The current window then treats it as its own and may end or disturb the new collection. Each collection should respond only to its own reader's notices, so the mount keeps collecting for as long as the current recording runs.

Today Connect builds a MountReader whose callback posts a queued call back to the window, guarded only by a QPointer to the window. onNotice checks just that m_reader exists. When a collection is finished and another is started before the queue drains, a Status or ending notice from the earlier reader is delivered while m_reader points at the new one. That notice then goes through the switch as if the current reader had sent it, which can probably end a collection that has only just begun. Checking m_reader against a reader pointer would not work: the old reader is already destroyed, and its address may be reused.

So I count collections in a quint64 member, m_collection. Connect increments it and captures the value in both lambdas, and onNotice drops any notice whose number differs. The header declaration changes to match. A test should run several recordings in a row, ending each through the trigger, Stop and EndRecordingAll, and check that collecting() becomes false every time. That confirms a stale notice does not block the current collection's end.